Flying comments float over the videos, but today every frame of their motion or fading means redrawing them into the shared layer. Each such view should instead hold its own picture, drawn once, that the display target can place, clip and fade on its own each frame.

Today a CompositorTarget knows only the layer and the video slots. Its show(videos) draws black, then the videos, then the layer. So anything that moves over the video must be painted into the layer again every frame. I am widening the interface instead of, say, adding more layers. A target gets per-id sprite pictures through updateSprite, which copies premultiplied ARGB32 the same way the layer does. dropSprite frees a sprite. show gains a list of SpriteQuad, each with a position, a clip and an alpha, and these are drawn between the videos and the layer. The doc comment has to give that order.

For now SoftwareTarget only needs to compile against the new interface. Its updateSprite answers false, which fits the "says so by answering false" contract. dropSprite does nothing, and show ignores the sprites. The SDL RendererTarget and the test MemoryDisplay get the same stubs. Compositor::compose passes an empty list for now. The SoftwareTarget tests just call show with an empty sprite list. Real blending and tests of the draw order come later.